When a save is interrupted, for example because the program is killed at the wrong moment, a hidden temporary file named after the process can be left in the target folder. Nothing ever removes it, so such leftovers pile up. I want the next save into that folder to clear away temporaries left by processes that no longer exist. It must not touch files that a still-running save is using. On a folder shared between machines, a save must never judge or remove another machine's temporaries, because a process id means nothing across hosts.

Today `PendingFile` writes the new content to a file nobody can see yet. With O_TMPFILE that file has no name while it is being written. Otherwise `nextTempName` gives it a hidden name, ".mirvane-" followed by the pid and a counter, and removes it on failure. The old comment claims a killed program leaves nothing behind, but that is not true. Linking the finished file to a name and renaming it over the original are two separate steps, so a kill between them strands the temporary name. Failure cleanup can't cover that case, because the process that would clean up is gone. The only one who can clean up is whoever saves into the folder next.

So at the start of `replaceFile` I scan the folder and remove entries whose owner is dead. Each name has to say who owns it, and the pid alone is not enough on shared storage. I'll build a host-qualified prefix from `gethostname` and use it both for creating names and for matching them. Entries with another host's prefix don't match unless that host's name is this host's name followed by a hyphen and more, so only then are they judged. For a matching entry I parse the pid after the prefix with `strtol` and probe it with `kill(pid, 0)`. I unlink only when the probe fails with ESRCH. EPERM means the process exists but belongs to someone else, so the file stays. A pid of zero or less, or one that won't parse, is skipped. If the pid has been reused, the file survives until a later save, which is harmless.

Cleanup must never make a save fail. If `opendir` fails I just return, and unlink errors are ignored. The comment on `PendingFile` needs correcting too. A test should plant one temp with the local prefix and a reaped child's pid, one with the current pid, and one with a foreign host prefix. After a save, only the first should be gone.